The operator window's colours and text sizes break down in several ways. A custom accent can make the START/STOP label unreadable. For example, white text on a pale yellow accent cannot be read. A START button that cannot be pressed still looks like the filled accent button, so it appears active. Warning labels have no distinct colour. Font scaling puts texts into size bands, so titles, headlines and body text can merge or swap order at some base sizes. I want every text to keep its rank at any base size, with a sensible minimum size. I want labels on the accent and on selections to stay readable, and disabled and warning states to look different.

Today operatorStyleRules paints the START/STOP button with the palette's AccentForeground taken as is. Nothing checks that colour against the accent. The built-in skins probably pair them well, but a custom accent like #FFD166 leaves white text nearly invisible. The rules also say nothing about the disabled state, so a START that cannot be pressed still looks like a filled accent button. textFontSize maps sizes into bands. Sizes of 22 and up get base + 10, sizes of 18 and up get base + 4, sizes of 13 and below get max(base − 2, 11), and anything between gets the base itself. The offsets are fixed while the base grows, so the gaps between ranks change with the base. Everything from 14 to 17 collapses onto the base.

For readability I want a real measure rather than a fixed swap. That means WCAG relative luminance and contrast ratio, and a readableTextOn that keeps the preferred colour when it reaches 4.5:1. Otherwise it picks whichever of white or the palette's near black contrasts better. Selection and accent colours can carry alpha. So compositeOver blends the top colour onto an opaque background first, and luminance ignores alpha. Without that, a translucent selection would be judged as if it were opaque. For the disabled START I drop the fill, use the canvas and border colours, and draw the text in the secondary text colour. The item view rules need the same care: the text drawn on the composited selection has to be made readable.

For sizes, I scale every text by base divided by kReferenceFontSize (14), with a floor of 11 pixels. That keeps every gap proportional. Forms mark text with a "textRank" property instead of a hard-coded point size. rankPixelSize maps caption, headline and title to 12, 18 and 20, and anything else counts as body at 14. In the appearance code, ranked widgets must not count as inheriting the walked font size. A "textTone" of "danger" selects a new StyledPart, DangerText, drawn in the danger colour.

Tests should pin down several things. Contrast should be exactly 21 for black and white, and white on the blue accent about 5.01. compositeOver should return exact blended values, and fully opaque or fully transparent tops should behave correctly. readableTextOn should fall back to near black on pale yellow. The light START rules should include the disabled background and text colours. The updated textFontSize table should hold, including the 11-pixel floor. For each base, body should equal the base and the ranks should stay strictly ordered.